The stand-alone simulated tracker only answers connect requests and commands. A display that starts setup, changes mode, records, plays back, sends keys, asks for the time or a variable, or transfers a bitmap gets nothing sensible back, because the program has no mode machine. Apart from the optional `--stream`, it cannot stand in for a real tracker in a manual session.

By default the program should behave as a whole tracker:
- Commands change its mode, and recordings stream.
- Playback, requests, keys and bitmaps are served.
- `--print-commands` also reports each mode change.

Users need two options: `--no-modes` to keep the old answer-only behaviour, and `--settle-ms` to control how long a mode change takes to settle.

Today `main` builds an `lvxsim::Config` and switches off `record_packets`. It installs an observer that prints each received packet. When `--print-commands` is given, it also installs a message observer that prints stored messages. `--stream` hands a `StreamConfig` to the tracker for streaming to a connected display. Nothing in the program touches the control side. `ControlConfig::enabled` defaults to false in the library, so the program is stuck answering connects and commands only.

I don't want to flip that library default. The header comment on `ControlConfig` says it is off by default so that a tracker only answers connects and commands, and that the stand-alone program is the one that turns it on. Tests built on the answer-only tracker probably rely on that. So the program sets `config.control.enabled = true` itself, and `--no-modes` sets it back to false for anyone who wants the old behaviour.

`--settle-ms` writes `config.control.settle_ms` through the existing `number(0, 60000)` helper. The library accepts -1 to mean "never raise the flag", but this bound keeps that value out of reach from the command line. I think that is acceptable for a manual tool. Recordings need to know which eyes, rate and seed to stream, so I copy the parsed `stream` into `config.control.stream`. The per-field comment says the `start_recording` link digits and the `sample_rate` variable override its events and rate. This copy has to happen before `SimTracker` is constructed, because the control side copies its config at construction and seeds variables like `sample_rate` and `screen_pixel_coords` from it. `--stream` keeps its meaning: it streams to each display that connects, whatever its mode.

The keep-alive help text needs correcting. With control enabled, the status goes out at the display's link update interval (default 50 ms until the display sends one), so `--keepalive-ms 0` no longer means "never". I will describe 0 as "at the display's link update interval". With `--no-modes` the old meaning probably still applies, and I should check that against `SimTracker`'s keep-alive logic before wording it more precisely.

For mode changes, I register an observer through `tracker.control().set_mode_observer` only when `print_commands` is set. It prints "mode from -> to" as unsigned numbers and flushes stdout, so a person or script reading a pipe sees the line immediately. The library copies the observer under its mutex and appears to call it outside the lock, so calling printf from it should be fine. The file header comment and the `--print-commands` usage text also need rewording to mention mode changes and the whole-tracker behaviour.

The library's control behaviour is tested separately: settle waits, recording start and stop, requests and playback. For this program, I'd want a check of three things:
- Running with `--print-commands` and having a display call start-setup prints a mode line from idle to setup.
- `--no-modes` prints no mode lines and leaves the mode untouched.
- A large `--settle-ms` makes the display's mode-ready wait time out.